In the report preview, saving as PDF, exporting to images or exporting to Excel writes the file under exactly the name the clerk types. If the clerk leaves off the extension, the result is a file with no extension, and the clerk's system cannot open it. The saved file should always carry the extension of the file type chosen in the dialog: .pdf, .png or .jpg, or .xls.

Today savePdf, exportImages and exportXls each take the path from messages().saveFileName and hand it straight to the writer. A name such as "/slips" is therefore written as-is. The grid export elsewhere patches this by appending ".xls" when QFileInfo reports an empty suffix. That fix is hard-coded to a single type, though, and the image export offers two filters, PNG and JPEG, so the extension depends on which filter was picked. I'd rather put the logic in MessageService once: call chooseSaveFile with a selectedFilter out-parameter, find "(*." in the chosen filter, and append the text from the dot up to the closing parenthesis. This only happens when the path is non-empty, has no suffix, and the pattern exists. A cancelled dialog still returns an empty path, and a name the clerk typed with an extension is left alone.

All three preview actions should switch to the new call. The grid export should switch as well, which lets it drop its own ".xls" patch. A test should type "/slips", "/page" and "/book" and then check the results. It should find slips.pdf, page_1.png and book.xls, and none of the bare names. The PDF confirmation text and the path opened afterwards should use the suffixed names.